Reading a data folder's Git status is slow because one read starts many separate Git processes. It asks for the branch, the origin URL, the changes, MERGE_HEAD, HEAD, the remote-tracking ref and the ahead/behind count one at a time, and saving managed files then lists the staged paths and the status all over again. That cost is paid on every refresh and every save. The reported branch, remote, changes, conflicts, merge state and ahead/behind counts must stay exactly as they are today, including for branches that have no upstream configured.

Today `ReadStatus` may first run `Repository`, which already lists the whole local config. It then starts its own processes: `symbolic-ref` for the branch, `config --get remote.origin.url`, `status --porcelain=v1`, and two `Head` calls for MERGE_HEAD and HEAD. When the branch and HEAD are both known, it adds a `Head` lookup of `refs/remotes/origin/<branch>` and, if that ref exists, a `rev-list --left-right --count`. Most of this duplicates what Git can report in one pass. `git status --porcelain=v2 --branch -z` gives the changes plus `# branch.oid`, `# branch.head`, `# branch.upstream` and `# branch.ab` headers. The remote URL is already in the config listing that `Repository` parses, so I will have `Repository` fill a `LocalConfig` and hand it back.

I am adding `ParseStatusV2`. It reads the headers, treating `(initial)` as an empty head and `(detached)` as an empty branch, and parses `+N -M` with sscanf. It records whether the counts were present. For entries, `?` and `!` lines keep their doubled code. Ordinary (`1`), rename (`2`) and unmerged (`u`) lines take their two-letter XY code, with `.` turned into a space so it matches v1. That matters because `IsUnmerged` and the unmerged list in `CommitManaged` compare against v1 codes. The path comes after skipping a fixed number of space-separated fields (8, 9 or 10), so any spaces inside the path survive. A rename's source is the next NUL field.

I will read MERGE_HEAD straight from `.git/MERGE_HEAD` instead of asking Git. I accept only a first line of 40 or 64 lowercase hex characters and treat anything else as no merge. I should check whether `Repository` guarantees `.git` is a real directory here. If it can be a gitdir file, this read probably misses the merge. Ownership of a merge still compares the marker against the merge head, `status.head` and the branch, as before.

For ahead/behind, I use Git's counts when the upstream is exactly `origin/<branch>`. If those counts are missing, the tracking branch is gone, and the values stay at whatever the parse left, presumably zero. When there is no upstream or a different one, I keep the old ref lookup and `rev-list` fallback. That way a branch without `branch.<name>.merge` still counts against origin. Trusting `branch.ab` from any upstream would silently change the meaning, so I rule that out.

`ReadStatus` gains an optional config pointer. With `Checked::kNo`, or when no config is passed, it runs `Repository` itself to get one. `CommitManaged` can take the already-parsed changes. Any staged entry (first code letter not space, `?` or `!`) whose path or rename source is unmanaged then counts as unrelated, which replaces `diff --cached` and the second status run. Callers of both functions need a look so they actually pass these through. Otherwise the savings are lost, though behaviour stays correct.

The tests need a parser case that covers all header kinds and a path containing a space. It should also cover a rename carrying its source, an unmerged `UU` entry, an untracked file and the managed flag, plus the initial/detached header values. An integration test should commit locally on a shared clone and check ahead equals 1 both with the tracking setting and after unsetting `branch.main.merge`. That proves both counting paths agree.